The C++ sources follow no single layout. Brace initialisers sometimes have inner spaces, logical not is written with a trailing space, long expressions break before operators in some places and after them in others, and several lines in the renderer tests run well past the width of the rest of the code. Formatting by hand does not hold, and mixed styles make review diffs noisy. The wanted outcome is one agreed style, applied to the whole codebase by the formatter, with no change in behaviour. The JUCE-style space before call parentheses stays.

Right now the renderer test file has several styles at once. Brace lists are written with inner padding, as in the `cases` tables, the `HarnessSettings` initialiser, `juce::StringArray { "/bin/sh", "-c", command }` and the `return { ... }` in `runRenderer`. Long string concatenations, such as the shell command in `runRenderer`, put the `+` at the start of the continuation line. Some calls are left as single long lines: the `runRenderer` invocations in `DemoWritesItsClipAndPlot` and `BatchCarriesOnPastAFailureAndReportsIt`, the `AudioBuffer` constructor in `readWav`, and the `loadFileAsData` assertion in the batch test. The other sources have the same drift. They write `if (! x)`, break before `||` and `+`, keep a trivial `cannotWrite` spread over four lines, and split `template <typename Sample>` onto its own line in the benchmark.

The cause is that no formatter configuration covers all of this, so each file shows whoever last touched it. I don't want to fix these by hand. Manual edits would drift again at the next change. The better route is to settle the style options once and run the formatter over every source, so that future edits can be checked the same way.

The options I'm choosing are these. Braced lists get no inner spaces. `!` attaches directly to its operand. Binary operators stay at the end of the line when an expression wraps. Short functions may sit on one line. A template header joins its declaration when it fits. The column limit wraps the long `runRenderer` calls, which then break after `=` and continue on an indented line. The space before call and declaration parentheses stays, because that JUCE habit is used everywhere and changing it would touch nearly every line for no gain. Ternaries that don't fit break before `?` and `:`, as in the plot path in `renderDemo`. Lambdas passed as the last argument wrap onto an aligned continuation line.

Some edge cases need care. The `cases` table in `FailuresExitWithTheirCodeAndLeaveOutUntouched` ends with a trailing comma. The formatter therefore keeps one entry per line instead of packing the table, which is the layout I want for a readable table. Chained stream output after an assertion, as in `EXPECT_TRUE (...) << result.output`, is pushed onto its own indented line when it doesn't fit. That is only cosmetic, since it is the same expression. String literals, shell quoting in `runRenderer` and the comma-operator flush check in `writeFileAtomically` must come out token-for-token identical. A formatter only moves whitespace, but I will still read the result for anything that looks semantically different.

Nothing beyond layout should change. The test source, the file-writing helpers, the render command driver and the benchmark all get the same pass in one go, so the tree is consistent afterwards and not half-converted. Any other sources the formatter reaches will change too. I should look at whether CI or a pre-commit step should enforce the style, and whether reformat-only changes are worth listing so blame can skip them. That is optional, though.

For verification, the existing suite is the check. The renderer tests compare batch output bytes against single-file renders, check exit codes for the failure table, and round-trip state files. They should all pass unchanged, because no logic moves. No new test is needed for a whitespace-only change. Running the formatter a second time should produce no further edits, which shows the configuration is stable.